Several verbs accept an output path that names one of their own inputs or another output, so a run can overwrite its catalogue, cases or baseline. They should refuse such a command line before writing anything. To do that, the catalogue and probe readers need to work on text the verb has already read.

Today ReadProbes checks that the path exists and then parses whatever ReadRegularFile returns. ReadModelAt hands the path to Extractor::ReadModel and then counts tool names to report duplicates. Both tie reading and parsing together. The verbs now read each input themselves through ReadInput and wrap the parse in Named or NamingFile, so that errors name the flag and the file. They also check with VerbFiles that no output names an input or another output. For the catalogue and probes they need entry points that take the text already in hand. So I split each reader: ReadProbesText takes a string_view and does the object and "probes" checks, and ReadModelText takes the text plus a path that serves only as a name. It calls Extractor::ReadModelText and keeps the duplicate-name check.

ReadProbes keeps its early empty result for an empty or missing path. ReadModelAt becomes a thin wrapper around ReadModelText, so existing callers behave as before. Both new functions go into the header. Tests should check that ReadModelText reports repeated tool names the same way ReadModelAt does. They should also check that ReadProbesText rejects a root that is not an object.